The error-book SQL is copied around. The options dialog runs its own clear-all statement straight on the connection. The main window and the bank tests each build the read, add, list and clear statements by hand. Any fix to a statement, such as an empty set of wrong answers, has to be made in every copy. I want one owner for these operations, used by the options dialog, the main window and the tests.

Separately, the catalogue test passes without proving what its name says. It should really show that the sections cover questions 1 to 1371 with no gaps and no overlaps.

The bank test for the error book works on raw statements today. It reads one counter with "select error from QUESTION where questionid=4" and bumps counters with "update question set error=error+1 …". It lists the book with "select * from QUESTION where ERROR>0". It clears one question by setting error to 0, and clears everything by calling ADOConnection1->execute("Update Question Set Error=0"). The options dialog keeps that last string in its own constant, kClearStatement. The same statements probably also live inside MainForm around add_Error. That makes two or more copies of each query, and nothing ties them together.

I plan a small ErrorBook class that takes the DataModule by reference and names each operation. It will have counter(id), add(id), addAll(ids), reload(), clear(id) and clearAll(). I am not adding helpers to DataModule itself. The error book is practice behaviour, and DataModule should stay a general query runner. A cheap value built on the bank also means the dialog can just write ErrorBook(*bank).clearAll() inside its existing guarded block. The null check there stays, and the dialog no longer includes MainForm. Existing behaviour has to carry over exactly. Updates still go through ADOQuery2 and leave it closed. reload leaves ADOQuery2 open on the list in question order, so callers can still walk it.

There are some edge cases. counter() for a question with no row should give 0, not fail on an empty dataset. addAll with an empty list must do nothing, because building "questionid in ()" would be invalid SQL. reload() should return how many questions are in the book, so callers don't have to count rows themselves. clearAll should keep its single-statement behaviour. MainForm's use of add_Error and the error-book list still needs a look to move it onto the class.

The test should pin all of that down. counter(4) is 3 and counter(99) is 0. Two add(9) calls leave ADOQuery2 closed. addAll({2, 9, 11}) followed by addAll({}) gives reload() == 4, with ids 2, 4, 9, 11 and the exact counter vector it checks today. clear(9) zeroes only that question, and clearAll zeroes all twelve. A final reload() returns 0.

The catalogue test is a separate weakness in the same file. It loops n from 1 to 1371 and checks that n falls inside the range of the section sectionOf(n) returns. That rules out gaps, but two sections with overlapping ranges would still pass. Its expected counter is simply n + 1 each time, so the final compare against 1372 checks nothing. I'll walk section by section instead. Starting from next = 1, each section's range must begin exactly at next, and every number in that range must map back to the same section. Then next jumps to last + 1. Ending at exactly 1372, with sectionOf(1372) empty, proves the sections tile the bank with no gaps and no overlaps.